Some result fields still misbehave. A result that has to be shrunk can end up much smaller than the space allows, which makes it needlessly hard to read. When a result is too long and gets cut with an ellipsis, the cut can keep more of the trailing digits than the leading ones. The leading digits matter more, because they give the order of magnitude. Also, some lengths of results made of wide digits are not checked at all and may be drawn past the field's frame. Wanted: shrunk results at close to the largest size that fits, cuts that keep at least as many leading digits as trailing ones, and every length drawn inside the frame.

Today expect_legible checks two things: the shown font's pixel size is at least 8, and the horizontal advance of shown_text in shown_font is no wider than the field minus twice PM_DefaultFrameWidth. expect_elided_from finds the ellipsis and checks that it comes after any sign. It checks that the part before it is a prefix of the whole text and the part after it is a suffix. It also checks that at least four characters follow it. For a Shown::smaller result, the parametrised test only checks that the point size differs from the field's own font. A field that shrank to 8 pixels when 14 would fit still passes, and so does a cut like "-9…203685477.58" that keeps one leading digit and many trailing ones.

I want the tests to pin down the behaviour users care about. A shrunk result should be close to filling the room, so I add a check that its drawn width is more than 0.8 of the room inside the frame. I considered the stricter test the comment describes, that one pixel larger would not fit. That would mean rebuilding the font at pixelSize+1 and measuring it, and hinting and metric rounding across styles would make it fragile. A ratio catches the real failure, a size far too small, without that fragility. I also add a second smaller case, "123456789.01" in txt_total_recv, so that a shorter number is checked as well as the twelve-digit one.

For elision I count the digits on each side of the cut. The head is cut minus the sign. The tail is everything after the ellipsis less the cents, and I take the cents as the length from the last '.' to the end, which counts the dot as well. So the check compares head digits with the integer digits that survive at the end. This relies on every whole text having a dot. All the elided cases do, and the sweep below never calls expect_elided_from. A result without a dot would make lastIndexOf return -1 and skew the count, so I leave that case alone.

The new ratio check and the existing width bound need the same two measures. I pull them into room_in and shown_width so the two places cannot drift apart. I also stream the field's text into the legibility failure, so that a failing length in a loop says which text it was.

The sweep is a plain TEST with its own ShownMainWindow. For txt_profit and txt_list_fee, it sets strings of '8' of every length from one to twenty-four characters and calls expect_legible on each. The '8' is probably among the widest digits in common fonts. The two fields are probably of different widths, so between them the sweep covers the lengths where the field switches between its own size, a smaller one and elision. An off-by-one in the fitting code would show up at exactly one of those lengths, and the fixed cases can miss it.

The fitting code in the result field itself probably needs adjusting to meet these checks. It needs to pick the largest size that fits instead of a coarse step, split the elided text in favour of the head, and handle every length of wide digits. That still needs a look before the change lands. The tests pin down the outcome: within the frame at every length, at least 8 pixels, shrunk to more than 0.8 of the room, and cut with the head at least as long as the integer tail.